The thread-starting call in the platform layer is named just `start_thread`, which reads like any generic thread helper and doesn't say it starts a native thread with a name and a set stack size. Headers also sit under the harness tree, although the platform and runner code live on their own. Callers need a clearer name and include paths that match where the code belongs.

Today the platform layer offers `harness::platform::start_thread`, which runs a body on a new thread with a given name and stack size in bytes. It is declared as a friend of `NativeThread` and is called from the platform tests, the Windows thread-name test, a benchmark and this deep-JSON test. Includes point at `harness/platform/system.h` and `harness/case_stack.h`, even though the platform code and the case-stack code no longer belong under the harness tree. I am renaming the function to `start_native_thread` so the name matches the `NativeThread` it returns. The namespace stays `harness::platform`, so callers only change the name.

The friend declaration, the public declaration, the definition and every call site have to change together, or the build breaks. Some longer calls now need a wrapped line to fit the formatter. In this test, `least_case_stack_size` now comes from `runner/case_stack.h`, and `system.h` from `platform/`. The existing 200000-depth nesting test already shows that the named thread gets its stack size, so no new test is needed. A successful build and run is enough.